What each form of the forms catalogue needs is spread over several places that each keep their own copy. The forms windows, the area chooser and the candidate chooser hold separate tables or hard-coded branches for filters, template names, blank PDFs, party-specific blanks and the "nothing to print" and "no area" messages. These copies already disagree, and adding or fixing a form means editing all of them. I want one place that describes every form completely, with all windows and choosers driven from it, so a form prints, filters and opens its blank the same way wherever it is started.

Today the catalogue knows only a code, a Scope and an empty message per form. The forms live in two arrays, listForms and directForms, plus a separate agreement entry, and findDef searches all three. catalogueForm builds the rest by guessing. It treats a form as direct when the code starts with "0526". It decides perArea from a hand-picked set of scopes. It always invents a "\rep_<code>.qr2" template. runCatalogueForm looks the definition up again and carries a special case: a Candidates form whose code ends in "59" also filters vtp.db. The area chooser keeps its own kAreaJobs table with its own filters, templates and the EU-citizen message. The candidate chooser branches on literal ctx_mode strings. The forms window hard-codes which parties have their own blank PDF and takes the "no area" text as a per-call argument.

The root cause is that the catalogue entry is too thin. Everything beyond the scope and the empty message has to be rebuilt somewhere else. I'll make one kForms table in which each row says everything: list, direct or both; which rows get filtered; whether the trusted persons in vtp.db are filtered; whether the form is chosen per area; the empty and no-area messages; what kind of blank it has; and which blank its data file names. catalogueForm then only copies that row into CatalogueForm. Filtering vtp.db becomes a flag instead of the "59" suffix test, and direct comes from the kind instead of the code prefix. Splitting the old Scope into rows plus a trusted flag lets 052572 and 052672 keep their trusted-only behaviour, with no candidate rows filtered.

I could keep the Scope enum and add side tables. But that rebuilds the scattering I want to remove, so one row per form it is. runCatalogueForm should stop relying on a lookup and check only that form.code is set. That way a CatalogueForm it receives from any caller is enough.

There are several edge cases to handle. 052565 only has a blank that a data file names; it has no report. So it needs a no-template flag, and catalogueForm must skip it, or callers would try to run a template that does not exist. The data-file blank is not always the code: 052567_bew names "052567", and forms like 052567_work name none. So that blank gets its own field, and a lookup returns "<stem>.pdf" only for a known stem. Per-party blanks behave as before. An empty party code gives the plain file. QAV, OPK and ZAF get a suffixed file. Any other party gets nothing. The no-area message defaults to "Kein Wahlbereich definiert!", and 052572 carries its own longer text.

The callers must follow. The area chooser has to map its tokens onto catalogue codes. It strips the "_bew_kw" and "_kw" suffixes and treats "serie_bew_" letters apart, since they are not in the catalogue. It then runs through runCatalogueForm, which now supplies the EU-citizen message. The candidate chooser passes a single-candidate run (single = true) instead of setting candidateBlock itself, and decides between filling a data file and printing by asking the catalogue. The forms windows open blanks and run forms by code, and the sworn declaration goes through the Oath rows path. The per-call noArea argument goes away in favour of the form's own message, which probably still needs wiring in dispatchByArea.

A test should cover several cases. catalogueForm should normalise "052/559" and return a list form marked per area with trusted persons; give 052659 as direct and not per area; give 052999 as for all kinds; and return an empty form for 052565. formBlankName should accept "052567" and reject "052567_bew". blankFormFile should cover every party case. runCatalogueForm should filter vtp.db for 052559, 052572, 052659 and 052672 but not for 052561. It should return each empty message when the candidate filter leaves bew.db empty.